The check box cannot be used from the keyboard. Clicking it toggles it but then drops the focus, so Space does nothing afterwards. In the settings dialog, that leaves a user who clicked "Fullscreen" unable to toggle it again with the keyboard. Space should toggle a focused check box just as a click does, with the same change notification. Clicking anywhere else should still reach whatever was clicked. Separately, an enabled check box's caption drawn straight on the screen, with no window behind it, uses the dark text colour and is hard to read. It should be legible.

Today `OnEvent` handles a left press by marking the box pressed, taking the focus and consuming the event. On the left release it removes the focus and, if the box was pressed, flips `m_checked` and raises `EGET_CHECKBOX_CHANGED`. There is no key handling at all. Because the focus goes away on every release, a keyboard toggle has nothing to hang on. So the box has to keep the focus after a click, and Space has to act only while `m_environment->hasFocus(this)` holds.

Keeping the focus brings a problem with it. A focused element sees left presses wherever they land, so the box would eat clicks meant for other controls and treat them as its own. On a press I therefore check `m_absoluteRect` against the mouse position. If the press is outside, I give up the focus and return false so the press travels on to its real target. Only a press inside marks the box pressed and takes the focus. On release I clear `m_pressed` and toggle if it was set, but I no longer remove the focus.

For Space (key code 32) I copy the button pattern rather than toggling on the press alone. The press marks the box pressed and the release toggles, so each press-and-release flips the box exactly once. Both halves consume the event. Other keys fall through to `IGUICheckBox::OnEvent`, which probably leaves them unhandled. That matters because the settings dialog now treats unhandled Enter and Escape as accept and cancel, so the box must not swallow those keys. The flip and the notification move into a shared `toggle()` so the mouse and keyboard paths cannot drift apart.

For the caption, the enabled colour becomes `textColorOf(this, skin)`. That helper gives skin colour 8 when there is a body behind the box and the light colour 11 on the bare screen. Disabled captions keep skin colour 12, and the override colour still wins over both.

Tests should pin down several things:
- Clicking the box toggles it once.
- A following Space press and release toggles it again and raises the changed event.
- Space without focus does nothing.
- After a click on the box, a click on another control reaches that control and takes the focus away from the box.
- Enter and Escape still reach the dialog.
- The caption colour follows whether a window is behind the box.